Saving a file goes through a fresh temporary file that is then renamed over the original. That loses things a plain write would keep. Other hard-link names of the file keep the old text. Another user's file ends up with our owner and group and without its extended attributes. A writable file in a folder we cannot write cannot be saved at all. A signal mid-save leaves a stray temporary file behind. Saving should keep everything a plain write keeps, should still leave the old bytes whole if writing fails, and should leave nothing behind when a signal ends the process.

Today ReplaceFile resolves a symbolic link with ResolvedTarget. It refuses a target that exists but is not writable. It then creates ".varnock-XXXXXX" beside the target with mkstemp and copies over the old mode, or the umask-derived one for a new file. It writes, fchmods and fsyncs, then renames onto the target, unlinking the temporary file on failure. The rename is what breaks things. The target becomes a new inode, so hard links stay on the old one, and owner, group and xattrs are those of the new file. The approach also needs write access to the folder, and a signal between mkstemp and rename skips the unlink.

Patching the rename path, for example with fchown and copied xattrs, would not cover hard links or unwritable folders. So the file sometimes has to be written over itself. That must not truncate the old bytes before the new ones are known to fit. Otherwise a full disk or a file-size limit loses the data, which is the reason the rename existed in the first place. The in-place write therefore reserves the space first, and writes the part beyond the old end before touching the old bytes.

CopyFile has the same needs: copy into a new file without leaving a half-written one, and overwrite in place when no temporary file can go beside the target. So I move this logic into a shared internal header rather than keep it in this file. WriteAll and ResolvedTarget move there, and ReplaceFile becomes a thin call to internal::ReplaceContent. The temporary file becomes a class that cleans up on failure and also on a fatal signal through a mark/unmark registry, one file at a time. ReplaceContent probably picks between rename and in-place writing based on link count, ownership and folder access. That choice lives in the new file, and FolderOf and the extra includes can go from here.

Tests should pin these cases down. A second hard link must read the new text and the link count must stay at 2. Mode 0640, a user xattr and, when run as superuser, another owner must all survive. The folder must hold only the file afterwards. An unprivileged user must be able to rewrite a writable file in a 0755 folder it does not own. A failed or signal-ended write must leave the old content and no temporary file.